A trace session keeps every decoded line twice: once in the window that shows it, and once in the recording. For a window whose view is bounded and already keeps its own lines, the recording's second copy of every line only eats memory. That recording should hold just the raw bytes, while the current behaviour stays the default.

Today Header calls rec_.AddHeaderLine(line, raw), and the decoder callback in Stream calls rec_.AddLine(a, h, r) for every event. So the recording gathers the ascii and hex text of every line as well as the raw bytes, whatever the sink does with them. A caller whose sink already holds the lines has no way to turn that off. I'll add a keepLines field to TraceSettings, defaulting to true so existing callers behave the same, and route both call sites through one private Record helper. When keepLines is false, it only appends raw to rec_.raw. Otherwise it picks AddHeaderLine or AddLine as now. Header passes its line as both ascii and hex, and the hex is ignored on that path. One helper keeps the decision in a single place instead of duplicating the check in Header and in the lambda.

The sink calls stay as they are, so the display is unaffected. Header lines with an empty raw add nothing to rec_.raw, which seems right. I still need to check that whatever saves or reads the recording copes with the line lists being empty when keepLines is false. The caller that owns the bounded window must also set the flag. A test should pin down two things. With keepLines false, the recorded raw bytes equal the concatenation of header and event raw data and no lines are stored. With the default, recording is unchanged.